The benchmark ratio reporter always records wall-clock medians. Benchmarks that want CPU-time ratios on loaded machines each work around this in their own way: one reporter overwrites the recorded times afterward, another keeps its own medians map. The shared reporter should be able to record CPU time directly, so these workarounds can go.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for each iteration run and for each median aggregate, keyed by run name, and time_of looks those times up by prefix. Wall time also counts the time a run waits for a core, so on a busy machine the ratios drift. One benchmark works around this with a CpuRatioReporter that calls the base reporter and then rewrites times with CPU time. Another has MinMaxReporter keep its own medians map of CPU times next to mins and maxs. Both duplicate the run-selection rule.

I'll give the base class a constructor flag, off by default, so every existing user keeps wall time. I'll also expose the chosen time through a small public accessor. That way MinMaxReporter picks its min and max with the same clock, drops its medians map, and gets its median through time_of. The float benchmark then constructs RatioReporter with the flag on and CpuRatioReporter goes away. A test should check that with the flag on, time_of returns the CPU median and not the real-time one.